The operation windows and helpers, such as the optimiser form, the task wizard, the task hand-over and the database workbook export, take the whole main window class as their owner. Each of them pulls in the main window's header and can reach all of its menus, actions and MDI internals. That couples every window to the frame, so none of them can be built or tested without the full main window. They should depend only on the few services a window really uses from its owner, and the main window should provide those services.

Today TfrmMainWin inherits QMainWindow and MessageHost. It exposes state(), messages(), mdiArea() and windows() as plain non-virtual members, along with SaveProtocol(), openWindow(), openViewer() and openOptimiserFor(). Only texts() and showMessage() are overrides, from MessageHost. The windows it creates, like TForm1, TfrmCreateTaskWin and the workbook export, hold a TfrmMainWin& and call state(), messages(), showMessage(), SaveProtocol(), and use the main window as a QWidget for centring or as a parent. The narrow MessageHost interface is not enough for them, so they include the main window's header directly.

I want an interface in frame/ui/window_host.h that covers what a window needs from its host. That means application state, messages, texts and showMessage, the main window as a QWidget, the window factory read-only, saving the protocol, and opening windows, viewers and the optimiser for one task. TfrmMainWin inherits it in place of MessageHost, so WindowHost probably extends MessageHost. I could have widened MessageHost itself, but then plain message users would pick up window-opening duties. A separate layer keeps them apart. Some callers that only need state and messages, like chooseDbrnWorkbook and the workbook open helper, take an AppContext&, which looks like an even narrower base.

There are a few details. The const windows() overload becomes the override and the non-const one stays for the frame's own use. mdiArea() stays non-virtual because no window should need it. Where the main window used to be used as a QWidget, callers now go through mainWindow(): TForm1's centring and its closeEvent setEnabled(true), and the export's fallback parent. The doc comments move to the interface, and only the note about showMessage's default target stays on the class. Every consumer that included UMainWin.h switches to window_host.h, and TForm1 and TfrmCreateTaskWin rename main_ to host_. Other windows and wizards, like WizardWindow, still need a look.

A test should construct TForm1 or TfrmCreateTaskWin against a fake WindowHost. It should check that SaveProtocol is called when a task is saved, and that handOverToOptimiser sets solveAtOnce to 0 when solveNow is false. It should also check that TForm1 re-enables the host's main window on close.